The rectangle fill and text drawing helpers work, but they read poorly and trip style checks. The fill converts an int expression to a byte count with a functional cast inside the loop. The text routine nests a multi-line loop under an unbraced outer loop. Tidy both with no change to what they draw.

In `fill`, the rectangle is already clipped to `clip`, and the assert bounds it to the picture. Each row is then `memset` with `std::size_t(x2 - x1 + 1)`, recomputed on every iteration. The addition happens in int before the widening, which a widening-cast check would probably flag. Given the clipping and assert it can't actually overflow. Still, I'd rather do the cast explicitly with `static_cast`, widen `x2 - x1` first and add 1 in `std::size_t`, and hoist the result into a `const` span outside the row loop, since it doesn't depend on `y`. The early return for `x1 > x2` still runs first, so the difference is never negative when cast.

In `text`, the outer `for (int y ...)` has no braces around a braced inner loop. That's legal but easy to misread or break when editing, so I'll add braces and leave the glyph lookup and `put` call alone. Neither change should alter any pixel. An existing rendering test, if there is one, should give identical output, particularly for clipped fills, single-pixel-wide spans, and text cut off at a clip edge.